Short strings are about to be stored directly inside a value's own heap block instead of in a shared QString. After that, asking a value for its text as a QString copies every character of a short string. The XML plist writer, binary plist writer and JSON output all fetch each string this way just to scan or encode it. They should read the text in place, with no copy per string, and produce exactly the same output as before.

Today the XML plist writer's canWriteValue and writeValue call value.toString() for every String kind and pass the result to canWriteText, appendEscaped and appendElement, which all take const QString &. Those helpers only use utf16() and size(), so they never need a QString. Once short strings live inline (up to kInlineStringLimit code units), toString() has to build a fresh QString, which means an allocation and a copy for each string in every write and every canWrite check. I will add stringView() on TRValue and change these helpers, and their declarations in the header, to take QStringView. QStringView also offers utf16() and size(), so the loop bodies stay as they are. I prefer this over caching a QString inside the value, because that would undo the memory saving of the inline layout.

The same applies in TRValueJson::appendText, in the JSON check tool's appendString, and in TRBinaryPlistWriter. In emitObject the key is still a QString, so I wrap it as QStringView(*object.key). collectString then looks up m_strings by view, and I still need to check that the hash accepts a QStringView lookup without building a temporary. A view is only valid while its value lives, which holds here because the writers keep pointers to values that outlive the write. Tests should cover strings just under and just over the inline limit, an empty string, escaping, surrogate pairs, and text that canWriteText rejects, in both the XML and binary outputs.